Finding which offered entry is a copy of a shipped document, in whatever language, looks up every offered entry's English counterpart one at a time, so the languages' names files are read over and over. The lookup should read them once per call and give the same answers.

Today OfferedCopy asks ShippedCounterpart for the English name of `name` and returns {} if there is none. Then, for each offered entry, it asks ShippedCounterpart for that entry's English name and compares the two. Each of those calls probably reads the names files again, so the cost grows with the length of `offered`. I could cache the English name per entry inside OfferedCopy. A cleaner approach is a helper beside ShippedCounterpart, ShippedCounterparts. It calls ShippedDocuments once, collects the English names that belong to `name`, then gathers every document name that shares one of them. If `name` maps to more than one English name, all of them are kept.

OfferedCopy then reduces to a membership test on that set. Edge cases stay the same. An unshipped `name` gives an empty set and therefore {}. `name` itself is in its own set, so an offered entry equal to it still matches. The helper needs a declaration in the header, and this file needs <set>. In the counterpart test, for every case with a counterpart, the set should contain both the name and the counterpart.